When the database hands out a new id for the client with the highest allowed number, it gets the range wrong. The range's upper end is computed as the start of the next client's range, and for the last client that value does not fit in a signed 64-bit id. That client's new ids should follow its highest existing id, just as they do for every other client.

Today the MAX(id) lookup bounds a client's range as `id >= client << 32 AND id < (client + 1) << 32`. For client 5 the query reads `id >= 21474836480 AND id < 25769803776`. For the highest client number, (client + 1) << 32 is 2^63, which overflows a signed long long. The query then either finds nothing or finds the wrong rows, so that client's next id does not follow its real maximum.

I would rather not special-case the last client or move the arithmetic to unsigned. Instead I'll write the bound as inclusive: the range ends at (client << 32) + 0xFFFFFFFF. For every other client this selects exactly the same rows as before. For the highest client it lands on the largest signed id and stays an ordinary integer literal in the SQL. Putting 2^63 into the SQL as a literal would probably be read as a non-integer by the database anyway, so the inclusive form is cleaner.

The cost test that pins the exact statement needs its expected text changed to `id <= 25769803775`. The new-id test should gain a row near the top of the highest client's range, at (highest << 32) + 7. It should also gain a case for that client that expects (highest << 32) + 8. The existing cases stay: 3 for client 0, client 5's row, and client 6's row, which client 9 must ignore. Together they show that rows outside each range are still left out. It is probably worth checking that other places computing a range end from client + 1 get the same treatment.